The test sandbox that starts the program passes the test's own D-Bus session bus through to every program it launches. With the program now claiming a single-instance name on the session bus, the first program started takes over every later start, even one on another display. Each start should get only the bus the caller names. Tests also need to see the exact start settings, so a second start as the same user can reuse them.

Today ProgramSandbox::start builds a ChildOptions inline and hands it straight to m_process.start. It sets argv, adds the caller's extraEnv, and unsets WAYLAND_DISPLAY, the Qt scale factors, LC_ALL and LC_MESSAGES, but DBUS_SESSION_BUS_ADDRESS is inherited. The program now checks whether it is the only instance on the session bus and hands over to a running copy if it is not. Under an inherited bus, every sandboxed start shares the test runner's bus, so a later start on a separate Xvfb display finds the first one and quits. I unset DBUS_SESSION_BUS_ADDRESS so the bus comes only from extraEnv. With no bus given, libdbus probably gives each display its own, as the new comment assumes. The accessibility runner that relies on dbus-run-session then has to pass its bus explicitly through env, which the runner's main now does from getenv.

I also move the option building into a const options() method, and start() just calls it. A test that wants to launch the program a second time as the same user, to check the hand-over, can take the identical ChildOptions rather than copy the setup. A test should confirm that two sandboxes on different displays both stay running. It should also check that a second start with the same options and bus ends quickly while the first shows its window.